The test soundings cannot show a receiver's band: noise that stands higher at a fixed range of heights across the whole sweep. Without one, the guard cases cannot check that peaks in such a band are not read as a trace below the F layer. The test builder needs a way to lay such a band down.

The builder can already add general noise, sporadic E, traces and absorption. Nothing adds noise confined to a height range over every frequency. The thresholds code is gaining a per-row background for exactly this pattern. That code only fires when a row's 30th percentile stands well above the usual floor while its median stays under an echo's level, so the test sounding has to produce that shape. I add a method `band(level, from, to, seed)`. It runs over every column `i` of the sweep and every height index between `index_of(from)` and `index_of(to)`. It keeps the start at least 1 and the end at most `height_count`, which is probably the same range the other row-wise helpers use. Each cell gets a pseudo-random amount from 0 to `level`, taken from a small linear congruential generator, and the sum is capped at 255.

I use a seeded generator rather than a shared random source so that each case is fixed and repeatable. The default seed of 11 lets callers leave it out. The tests should pin that a night sounding with a band up to 30 and up to 40 at 180–200 km still gives fmin 1.3, hF from the night F2 trace, and foF2 3.3, with no false low trace. A companion case should check that a sporadic E filling its whole row is not mistaken for a band.